Batch uploads over FTPS take each file only as a local path and a remote destination, so nothing can be said about an individual file beyond where it comes from and where it goes. Callers want to give each file in a batch its own per-file settings without affecting the other files in the same call. Existing batch tests must keep compiling and keep their current meaning: files that ask for nothing special should behave exactly as they do today, with each upload still succeeding or failing on its own.

Right now `uploadFiles` takes a braced list of two-element entries, a local path such as `local.path() / "one"` and a remote string built from `accountRoot()`. The tests in this file, `UploadsOfABatchEndEachOnTheirOwn` and `RefusedRenamesAndAQuotaFailOnlyTheirFiles`, build those entries inline. I am giving the per-file upload entry a third member for per-file settings, so every brace-initialized entry in these tests has to account for it. That other callers of `uploadFiles` may need the same update still needs a look.

I am writing an explicit `{}` as the third element of every entry instead of relying on the member being left out. Leaving it out might compile in aggregate initialization, but the build probably warns about missing field initializers, and spelling it out makes it plain that these tests ask for the default settings. The alternative of a new overload or a second parameter list parallel to the entries would let the settings drift out of step with their files. Keeping the settings inside each entry means every file carries its own.

The assertions stay as they are. The five-file batch still expects five results with the first one "ok", and both uploads into `refuses-rename` are still expected to be "ok". The quota client still sends `big` and `small` into `quota-1k`, and that outcome should not change. With these tests default settings are pinned to the old behaviour. A separate test that sets a non-default value on one file and checks that only that file is affected would be worth adding.